The export and import commands each repeat the same checks after parsing their arguments. Each one reads the operand, rejects a folder or an unreadable file with the cannot-read message, and refuses an -o output that is the operand itself. Because the two copies are written separately, they can drift apart, and a third command that takes one file plus -o would need a third copy. I want these checks to live with the shared operand-and-output handling, so that both commands report the same mistakes in the same way and with the same exit status. Their behaviour should otherwise stay as it is today.

Right now `fileAndOutput` only walks the arguments. It picks out the single operand and the value after -o, and when there are no operands or two it sets `status` from `usageError` with the given `usage` message. After it returns, `runExport` and `runImport` each do the same three things themselves. They treat `platform::isFolder` or a failed `platform::readFile` as `Msg::kCannotRead`, they call `sameFile` when an output is given and answer `Msg::kWouldOverwriteInput` with the command name, and only then do they move on to the command-specific work. The two blocks differ only in the command word and in the variable name.

The fix is to fold both checks into `fileAndOutput`. It gains a `bytes` out-parameter so that the file is read once, and the contents go back to the caller. Both checks already end in `usageError`, so the helper's existing contract still fits. It returns false with `status` set, and the caller returns that status unchanged. The command name is already a parameter, so the overwrite message can be built from `std::string(command)` in place of the literal. I also considered a second helper that each command calls after `fileAndOutput`. That still leaves two calls to keep in step in every command, and reading inside the one function that already owns the operand is simpler. `sameFile` has to move above `fileAndOutput` so it is declared before use. The doc comment should also list the new failure cases.

The order of the checks should stay the same as today: operand count first, then readability, then the same-file test. That way a missing operand still gives the usage message and not a read error. It also means an unreadable operand is reported even when -o points at it. The same-file test only runs when `output` is non-empty, so writing to standard output is never refused. `sameFile` compares the strings literally first, then asks `std::filesystem::equivalent` with an error_code. An output that does not exist yet therefore counts as a different file, not as an error.

Both callers have to declare `bytes` before the call and pass it in, and `runExport` and `runImport` lose their own copies of the checks. The later code, `cardAsTable(bytes, card, …)` and `cardFromTable(bytes, table)`, keeps reading the same variable. Whether any other caller of `fileAndOutput` exists still needs a check, since its signature changes.

Tests should pin down the behaviour for both commands. A folder operand and a missing file should each give the cannot-read message with the usage-error status. An -o naming the operand should give the would-overwrite message carrying the right command word, both for the literal same path and for a different spelling of the same file. No operand should still give the usage message and not a read error. A valid run should still produce the same output as before.